A very long user identifier (a megabyte, say) passed to the enrollment call, or set on the component, freezes the dialog: filling the identifier box with it holds the dialog's thread for minutes. The box should show only a short leading part, cut on a character boundary of the ANSI code page. The control should still keep and report the whole identifier.

Right now SetUserID stores the text in UserID_ and hands the same full string to look_->SetUserIDText. UserIDChanged reads the box back and calls SetUserID whenever the box text differs from UserID_. So the edit box gets the whole identifier, and with megabytes that blocks the dialog's thread. I'll keep UserID_ whole and pass the box a shortened copy of at most kUserIDShownBytes, which is 256. A plain byte cut could split a double-byte character in an ANSI code page. I'll step with CharNextA and stop at the last boundary that still fits, or when CharNextA stops advancing at the terminator. Text at or under the limit goes through unchanged.

Once the box holds a shortened copy, UserIDChanged would see a mismatch and overwrite UserID_ with that short text. It has to compare against the shortened form of UserID_ instead, so only a real edit counts. I'll add a test that passes a megabyte of '7'. It checks that the edit box reads exactly 256 of them and that the control's UserID() still returns the full string after Execute.